In the De/Para (from/to) settings window, "Testar De/Para" can only be reached by right-clicking the grid, so most users never find it. An empty table also gives no hint about how to start. The command should be visible next to the window's other buttons, and an empty list should say how to create the first entry.

Today TfrmFromToSetting::criarMenus builds the "testar" action. It registers the action on the grid with a WidgetWithChildrenShortcut context, connects it to TestarDepara through guarded, and puts it in popGrid_. That menu only opens through customContextMenuRequested, so the only ways in are a right click or the shortcut. The base window TfrmPadrao now turns a menu action into a tool button in the button panel with adicionarComando. That button uses the action as its default action, so it shares the action's text and enabled state. TfrmPadrao also shows a hint line above the grid whenever the dataset is open and has no rows, through definirDicaListaVazia. I'll use both here rather than draw a separate button by hand. The base class already places the button above the stretch that keeps "Fechar" at the bottom, and it refreshes the hint on each state change.

I keep the context menu and its shortcut as they are. The new button is added alongside them, not in place of them. The hint text should point to the "Novo" button. A test should check three things. The button exists, and by the base class's naming it will be called "btn" plus the action's object name. Clicking it runs TestarDepara. The hint label is visible only while the open table has no rows.